When the command-line tool names a file whose name holds bytes that are not UTF-8, such as the Latin-1 é in "goneé.cpt", its error messages pass those raw bytes to standard error. Standard error should stay valid UTF-8. Each such byte should be written out readably, for example as \xE9.

Today `run` writes warnings and per-file errors straight to the stream it is handed. A file name is raw bytes from the file system, so a message can carry an invalid byte such as 0xE9 into the terminal or a log. `shownText` already walks the bytes, keeping well-formed UTF-8 and widening any other byte into the character of its number. For a message that would make the name look like "goneé", which hides what is really on disk. So I split the UTF-8 length check out of `shownText` into a shared helper. It rejects overlong forms, surrogates and anything above U+10FFFF. On top of it I add `escapedText`, which writes an odd byte as \x plus two upper-case hex digits.

I don't want to escape at every call site. Instead I wrap `err` inside `run` in a streambuf that collects each line and escapes it on newline or sync. The buffer also flushes in its destructor, so a last partial line still gets out. Escaping a whole line at once keeps a multi-byte sequence together even when it is written in pieces. Because of the wrapping, the progress check has to compare the raw stream with `std::cerr`. The test runs `info` on a missing "gone\xe9.cpt" and expects "gone\\xE9.cpt\": " in the error output.